Importing large SMD meshes is slower than it needs to be. Each vertex line looks up its position in the position index. That index is far bigger than the CPU caches and is hit at random, so nearly every lookup stalls on a memory fetch. We want that fetch to overlap with reading the following line, so big triangle sections import faster. The imported result must stay exactly the same, including which triangles are dropped and where reading stops.

Right now share_or_create_point hashes the position key itself and computes the starting slot inline as (hash × position_slots) >> 32. It then immediately reads state.position_index[at]. With a huge index that read is a cache miss the reader simply waits on. The material is passed in as a separate argument. I want to split the work. A new step, mesh_locate_position, hashes the key, stores the hash in the line, and prefetches the first slot. The caller then scans the next line before building the previous one. A separate first_slot helper keeps the scaling identical in both places. I guard the prefetch on position_slots > 0, because an empty index has no slot to touch.

Since the line now outlives the loop iteration, it has to carry its own material and position_hash. That is why share_or_create_point loses its material parameter and reads line.material instead. Putting the data on the line is simpler than tracking a parallel "pending material" in the reader. The header comment must state that a line has to be located before it is built.

The reader changes too. It keeps two MeshVertexLine buffers and one waiting line. It builds the waiting line before an "end" line and before any material line, so corner counting and the dropping of cut-short triangles behave as before. It also has to flush the waiting line on the failure paths, which probably still needs a look there. Tests should compare imports before and after on meshes with repeated positions, material switches in the middle of a triangle, and truncated sections, and check that the points and faces are identical.